Start-up is slowed by loading the glyph catalogue. The program reads every glyph picture from the MetaFiles folder, fills in the glyph names, and then reads the outline text, one step strictly after another. The outline text could be read while the pictures are parsed, so that start-up gets shorter. Whatever the start-up load produces must stay identical to what the separate steps produce today: the same folder, pictures, names and outline text.

Today CMainFrame::LoadGlyphCatalogue and the load benchmark each call LoadGlyphImages, FillGlyphNames and LoadGlyphOutlines in sequence. The outline step reads the whole file into a std::string and strips line ends by checking each byte. It drops every LF and any CR directly before an LF. That file read is independent of the picture parsing, so it can run alongside it. I am giving the catalogue a single Load that starts LoadGlyphOutlines on a std::async thread, runs the images and names on the calling thread, and then calls get(), which passes on anything the outline thread threw. Both callers switch to Load. The outline buffer becomes huge-page memory, and the line-end stripping moves to memchr plus memmove, one line at a time. Because of that, GlyphOutlines now returns a string_view, and its lifetime is tied to the catalogue.

The risk is that the threaded version quietly diverges from the step-by-step one. I am writing a test in the build-folder suite that loads one catalogue each way from the same directory. It compares Folder, LoadedImageCount and GlyphOutlines. For every stem it also compares the name, whether a drawing exists, and each drawing's frame, shape count and per-shape paths. Edge cases worth keeping in mind: a lone CR must survive, a trailing line without an LF must be kept, and a missing or empty outline file must still leave the text empty.